Sites can now carry per-site communication settings for timeout, read retries, inter-request gap and a pause after connecting. qmbctl's site-key check does not know about them. It should recognise TIMEOUT, RETRIES, GAP and CONNECTPAUSE as keys the driver reads when it opens a site, and validate them like the other site keys. Its report should also be honest when a bad value makes the driver refuse to open the site. Today the message always claims the driver "would use" some fallback value, which misleads anyone who is checking a configuration before they deploy it.

The kSiteKeys list names the keys the driver reads when it opens a site. CheckSiteKeys passes these keys, as a SafeArray of texts wrapped in a Variant, to qmb::ReplacedSettings. For each setting that comes back, it builds a problem line. A missing setting reads "KEY is missing: accepts". Anything else reads "KEY=given is not accepts; the driver would use used". Any problems are joined and thrown as Failure(2, ...). The driver side now copies TimeoutMs, ReadAttempts, GapMs and ConnectPauseMs in TSite::AssignFrom. So TIMEOUT, RETRIES, GAP and CONNECTPAUSE become real site keys, and they have to join kSiteKeys or qmbctl will never check them.

The message change follows from those keys. An invalid value has probably no sensible fallback for every setting, so ReplacedSettings may hand back an empty `used` when the driver would reject the open. The current ternary would then print "the driver would use " with nothing after it. I'd rather not invent a placeholder, so I split the formatting three ways. Missing keeps its current text. An empty `used` reports that the driver would refuse the open. Otherwise the "would use" text is kept. I hoist `given` into a local because two of the branches need it. I assume an empty `used` always means refusal, and the ReplacedSettings implementation still needs a look to confirm that it signals refusal this way and does not use an empty string for some other case.

Tests should pin down a few things. Each of the four new keys should be accepted by the check and validated like the others. A value that ReplacedSettings marks with an empty `used` should produce the "would refuse the open" wording. The existing fallback and missing messages should stay unchanged. The exit code should remain 2, and multiple problems should still be joined with the "qmbctl: " prefix.